Several spots in the main window source do not match the layout that the project's code formatter produces. Some statements run past the column limit, and one nested lambda is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

Three places in frmMain are out of step with the formatter. In Form_Load, the setWindowTitle call that joins the mailbox caption with session_.userName() sits on one overlong line. In ReadScreening, the guarded get_GetField assignment inside the lambda is also too long. In Timer1_Timer, the RunWhenIdle call spreads its lambda body over three lines, even though the formatter would place the lambda on the continuation line after the open parenthesis. The cause is most likely code edited by hand without running the formatter, or a formatter setting that has since changed. The same drift probably shows up elsewhere, for example in TableCalls::GetField and in the one-line Calls helper in the window header, so I reformat those in the same pass.

I let the formatter decide the layout rather than choosing breaks by hand. A hand-picked wrap, such as keeping the old three-line lambda, would just be flagged again on the next check. Nothing semantic moves. The title text, the order of SetTable, GetRecord and get_GetField, the SUCCEEDED guard, and the keep-alive posting through RunWhenIdle with KeepAliveAnswered all stay the same. No behaviour test is needed. What should hold is that a formatter dry run over these files reports no changes and that the existing tests still pass untouched.